When the session bus goes away, the simulator finds out only by checking the connection on a timer every half second. That polling is wasteful and can leave it running for up to half a second after the bus is gone. It should notice the loss as soon as it happens, print its message and shut down cleanly.

Today main() starts a QTimer that fires every 500 ms and asks whether QDBusConnection::sessionBus().isConnected() is still true. When it is not, it prints "vantrel-sim: the session bus is gone" and calls QCoreApplication::quit() from the timer slot. This wakes the process for nothing while the bus is healthy, and it reacts only on the next tick. The dbus layer in platform/dbus/bus_loss.h has a bus-loss watcher that takes a connection and a callback, and I want to use it here instead of hand-rolling a poll. The intent stays the same: the simulator lives on its bus, so losing the bus ends it.

The callback may not run from inside the event loop the way a timer slot does, and the loss may be detected while D-Bus machinery is still unwinding. So rather than calling quit() directly, I queue it with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection, the same deferral the quitRequested handler already does with singleShot. The stderr message stays unchanged. The watcher has to be a local that lives as long as app.exec(), just as the timer did. The new header must be included. A test worth having: drop the private bus under a running simulator and check that the process exits promptly with that message.